The text database loader reads whatever sits at the given path. A named pipe under that name blocks the program, and a huge file is read whole into memory. Loading should refuse anything that is not a regular file, or is larger than the bound the other data-file readers now use. It should also go through the same shared reading path as those readers.

Today loadTextDatabase stats the path once, compares size and modification time against the cached entry, and on a miss opens an ifstream. It allocates a string of st_size bytes and reads into it. Nothing checks the file type. A FIFO would pass stat and then block in the open or the read. A very large regular file would make the loader allocate its full size up front. Other readers in the project (the element catalogue, the report pictures, the catalogue stream opener) are moving to the shared datafile helpers. So I reject early, right after stat: if the file is not S_ISREG or is above datafile::kMaxDataFileBytes, return false before the cache comparison.

I then replace the hand-rolled read with datafile::readWhole, so the bound and the type check live in one place. The early stat check still matters because it runs before the cache hit can return true. A file that has changed between stat and read could differ from the recorded size. That was already possible before, and I keep the stored size from stat. Tests should cover three cases: a FIFO path returns false without hanging, an oversize file returns false, and a normal file still loads and hits the cache on a second call.